The demo data generator behind `init-db --demo` still speaks English: its progress phases ("Demo: persons", "Demo: donations", "Demo: indexes", "Demo: foreign keys", "Demo: statistics") and its error messages (wrong number of values, value too long, unsupported column type, unexpected foreign key). The rest of init-db's output is moving to Portuguese, so a run mixes the two languages on screen. Put all of these into Portuguese, accents included, so they show correctly on a UTF-8 terminal. The progress phases and the errors should mean the same as before and appear at the same points.

Right now the generator reports progress through `avisar`, which takes a `const char *` phase name and hands it to the progress callback after converting it with `QString::fromLatin1`. Every phase name is a plain ASCII English literal, so the Latin-1 conversion has never mattered. The errors also come from English literals. One is the `std::logic_error` in `row` when a row has the wrong number of values. Two more are the `std::runtime_error`s in the column encoding when a value is too long for its column or the column type is not handled. The last is the "unexpected foreign key" error in `chavesEstrangeiras` when a constraint's names or columns fail the `valido` check.

The aim is a Portuguese-facing init-db. The tests now look for "Esquema", "Verificação", "Criado … em", and "init-db interrompido". The generator's own phases sit between those on the same progress display, so they have to follow. The translations are "Demo: pessoas", "Demo: doações", "Demo: índices", "Demo: chaves estrangeiras" and "Demo: estatísticas". The error texts become "número errado de valores para", "valor longo demais", "tipo de coluna não suportado" and "chave estrangeira inesperada".

The catch is the accents. "doações", "índices" and "estatísticas" contain non-ASCII characters. The source is saved as UTF-8, so those literals are UTF-8 byte sequences. Passed through `fromLatin1`, each multi-byte character would come out as two wrong characters. So `avisar` must switch to `QString::fromUtf8`. It is a small change, and it is still correct for the ASCII-only names. I keep `avisar` taking `const char *` rather than changing every call site to `QStringLiteral`. That way the call sites stay short, and there is a single place where the encoding is decided.

The error strings go into `std::runtime_error` and `std::logic_error` as UTF-8 bytes. `QStringLiteral(...).arg(...).toStdString()` already produces UTF-8, so the two column errors need only the new text. The plain `const char *` concatenations carry the literal bytes unchanged. Whatever catches these exceptions and prints `what()` probably writes the bytes straight out. That still needs a look, to make sure nothing upstream reinterprets them as Latin-1 the way `avisar` used to.

I leave the phase boundaries and counts alone. The `(i & 1023) == 1023` throttling for persons, the clamp with `std::min(m_doacoes, total - 1)` for donations, and the final calls that report `total` of `total` all keep their arguments. Only the labels change. Other places need a look too. The comment on `missingInDatabase` says its items are English phrases. If that function's phrases are being translated to match what init-db prints, the comment should say Portuguese, and the rest of the admin tool's messages (the `--demo` range error, "Created", the interruption and leftover-file notices) will have to move together. Otherwise the output stays mixed.

The tests should pin down the visible strings. The terminal-progress test should expect each Portuguese phase name followed by spaces and 100%, including the accented ones. It should build the regex from the `const char *` with `QString::fromUtf8` for the same reason `avisar` does, because `QLatin1String` would mangle them. It should also still see a partial percentage for "Demo: doações", which proves the intermediate reporting goes through. Tests of the `--demo` argument error, the completion line and the interruption message should check the Portuguese wording, not just a fragment of the English.